When the graphics window is made smaller, the class key (legend) keeps its fixed box sizes and title width. It then overflows the plot area: boxes run off the edge and a long title pushes the key wider than the plot. The key should shrink to fit the available plot space instead, with boxes getting narrower or lower as needed down to a sensible minimum. In addition, clicking on the key body (not the pin button) should open the key settings. The pin button should use its proper button styles.

Right now box_size hands back a fixed size that depends only on key_size(). That is 20×14 scaled for a vertical key and 48×14 scaled for a horizontal one. key_box takes the text width as 6.5 per title character with no upper limit. A small window gives plot_width() or plot_height() less room than class_count()+1 boxes need, and the key spills out. I keep the current sizes as the upper bound and clamp them to the space that is actually there. For a vertical key the box height becomes the smaller of 14*s and the usable height divided by the box count. The usable height is plot_height minus the title band, kBandGap and both margins. The result is floored at 4 so boxes never disappear. For a horizontal key the box width works the same way: it is bounded by plot_width minus the margins and kPinW, and floored at 8. text_w gets capped at that same usable width so a long title can no longer widen the key past the plot.

The floors mean a very small window can still overflow. I accept that; unreadable boxes of zero size would be worse. The same floors also keep a negative available space from producing negative sizes.

In draw_key the pin button switches to style codes 4/3 for pinned and unpinned. I also register a "key" layout region through grlayout that covers the key minus the pin column and the title band, so a click there opens the settings. The handler that reacts to "key" and the meaning of styles 3/4 in grbutn still need checking. Tests should confirm that box sizes stay unchanged on a large plot, shrink on a small one, stop at the floors, and that the key width never goes past the plot width when the title is long.